When the surface library crashes, exits or hangs while the command-line tool is running it, machine-readable (JSON) output has no structured account of what went wrong. Scripts that consume the output need a consistent "fault" object. It should give the kind of fault, the signal or exit code, which request failed and with which inputs, and a readable message.

The library now runs in a helper process, and a LibraryFault records the fault kind, signal number and name, exit code, time limit, request type, numb, request name, the six inputs x y z l m n, and a Describe() text. The CLI's JSON output can't carry any of that yet. I'm adding one function beside FormatDouble that builds the object, so every command that reports a fault uses the same shape. Building the object in each command would let the shapes drift.

The keys stay fixed so consumers can rely on them. "signal" is the signal name or null. "code" is the signal number for a signal, the exit status for an exit, and null otherwise. "limit_seconds" appears only for a timeout. The inputs can be NaN or infinite, and JSON can't hold those, so non-finite values become null. The header comment documents the key set, all but "limit_seconds". The commands that emit faults still need wiring. Tests should cover each kind's code and signal values, and null for non-finite inputs.